The terrain drawing tests build flat ground through a shared helper that they call by its bare name. That helper is being moved into its own test namespace, so it cannot clash with other names as more terrain code and tests arrive, such as the new Direct3D terrain path. Once it moves, these tests stop compiling. They should build again and keep checking exactly what they check today.

Two tests make their ground with a lambda that returns an unqualified `Flat(17, …)`. `InsideTheCloudTheViewIsFogged` uses height 100 for the cloud layer it opens with `OpenTerrain`. `APositionedLightLightsTheGroundUnderIt` uses height 0 for the ground it swaps in with `ReplaceGround`. With the helper in the `terraintest` namespace, neither name resolves any more. I could put a using-declaration or a using-directive at the top of the file. I prefer to qualify each call as `terraintest::Flat`. It is only two sites, it keeps the origin of the helper obvious, and it does not pull the whole namespace back in, which would reopen the kind of clash the move is meant to prevent.

The arguments stay exactly as they are: 17 with 100, and 17 with 0. The lambdas keep ignoring their two `std::uint32_t` page coordinates, so every page is the same flat tile. I still need to check whether any other test in this file, or a sibling test file, calls `Flat` or another helper that moved with it. I also need to confirm that the header declaring the namespace is included here. No new test is needed. The existing fog and positioned-light tests pin the behaviour down, and they should compile and pass unchanged.